The stage-reset and tile-restart logic is copied in several places, including game start, stage setup and stage clear in CFizmoView. The copies already disagree: OnStart and SetUpStage clear the same fields in different orders. Keep one shared definition so a later edit cannot leave one path behind.

Right now SetUpStage zeroes m_nTargetX, m_nScore and m_bStageClear and puts the ship at 640,200 with literal numbers. OnStart repeats the same resets, spread out and in a different order. ShowStageClear and OnStart each loop over kTiles to zero positions and draw speeds. ShowStageClear picks LowRuleSpeed before stage 4 and HighRuleSpeed from stage 4 on, and OnStart always uses the low rule. I'm pulling these into two helpers, ResetPlayfield, which takes the view, and RestartTiles, which takes the view and a SpeedRule. The ship start position becomes named constants in the header. A free helper taking *this fits the existing LayOutRows(*this) style.

Order matters because Rng() is called once per tile. The helper must keep drawing speeds in tile order and only pick the rule once. That keeps the scripted random sequence the same. The test fixture's ScriptedRandom can take its fallback of 1 directly. A test should check that ShowStageClear and OnStart produce the same speeds as before for both rules.